The program's main function has grown too long and hard to follow. It declares every command-line variable and registers all five subcommands (extract, show, check, replace, undo) in one block, then builds the replace options inline before dispatching. Adding an option means scrolling through one function where declarations, registration and conversion are mixed together. Please restructure the command-line setup so each subcommand's options are easy to find and change on their own. The behaviour must stay exactly as it is: same subcommands, options, defaults, validation, help order and exit codes.

Right now main builds a CLI::App, sets the version flag, requires one subcommand, and then declares a long run of local strings and bools. Each one sits next to the add_option or add_flag call that binds it. Extract and replace share bdmv, yes and quiet. Show, check and undo each have their own variables (show_bdmv, check_bdmv, undo_work, undo_yes, json, check_json). After cli::ParseCommandLine, main checks parsed() on each subcommand pointer. For replace, it fills a ReplaceOptions field by field before calling run_replace. None of this is wrong, but it is one very long function that mixes three jobs: holding state, registering options, and turning that state into request objects.

The root issue is that the bound variables have to outlive registration and parsing. That is why they all ended up as locals in main. If I move all of them, plus the subcommand pointers, into one struct, SCommandLine, the registration can live in small functions that take the app and a reference to that struct. Each function binds into fields that stay alive for as long as main's instance does. The defaults move into member initialisers with the same values: "gif", "nearest", "top-left", "in-place", and false for all the flags.

I considered a class per subcommand with its own fields and a run method. That would split up the shared bdmv, yes and quiet. Extract and replace both bind to these, and only one subcommand is ever parsed because of require_subcommand(1), so sharing them is harmless. Keeping that sharing in a flat struct is the smallest faithful move. I'll group show and check into one helper because they are tiny and shaped alike. Extract, replace and undo each get their own. The order in which I call the helpers sets the help order, so I must keep extract, show, check, replace, undo, and a short comment will say that the call order matters. Turning the replace fields into ReplaceOptions becomes its own function taking a const reference. That keeps the dispatch in main to one line per subcommand. The extract request is small enough to stay inline.

Edge cases to keep intact: --no-copy-back still excludes --copy-back. Also, copy_back is only assigned when one of the two flags is set, so whatever default ReplaceOptions has stays in place when neither is given. The --ig-language check lambda captures nothing, so it moves over unchanged, still calling IsLanguageCode and format_message with kMsgBadLanguage. The IsMember checks keep their empty descriptions and type_name strings. The subcommand pointers start as nullptr, but every helper runs before parsing, so the parsed() calls never dereference null. If no branch matches, kResultFailed is still returned.

Nothing outside main's local setup should need to change. The run_* functions keep their signatures. cli::LocalizeHelp still gets called after registration, so the localized help should come out the same, though I should confirm it doesn't depend on when options were added relative to anything else.

A test should pin down that the help output lists the subcommands in the same order as before and shows the same option names and type names. It should also check that each subcommand still dispatches with the right arguments. In particular, replace with --copy-back, with --no-copy-back, and with neither should give the expected copy_back value, and passing both flags should be rejected. The defaults for --format, --colours, --anchor and --remux should map to gif, nearest, top-left and in-place.